When the card kit approves a payment and memory then runs out while the answer is being handled, the payment must not be lost. Today there is no assurance of this on the COM path. An allocation that fails partway through could leave the component unaware of an operation the bank has already done, and the emergency reversal would then have nothing to cancel. The host might also get no usable reason for the failure. Whatever allocation fails, the approved payment should stay cancellable by the emergency reversal. A payment that fails this way should report code 500 with a clear out-of-memory message in Russian.

The COM path tests already cover a declined payment writing all seven elements back, with GetLastError giving 500 and the kit's text. The driver-side payment tests are getting a sweep that fails allocations after the kit's answer. The bridge is reworked to match: the kept operation's room is reserved before the kit is called, and it is filled from the answer's head before anything is allocated. The out-of-memory texts are now built in advance, so failing with one of them takes no allocation. Nothing yet exercises that guarantee through the COM extender. That is where the host's own block allocations for the written-back parameters also come into play.

I want a COM test that fails allocations the same way, using the shared failing-allocations helper. It arms at allocation number failAt, either that one alone or every one from it on, and calls PayByPaymentCard through CallAsFunc. When Disarm reports that nothing was made to fail, the call ran past its last allocation. It must then be S_OK with a true result, and the loop ends. I prefer this exhaustive sweep to picking a few allocation points by hand, because any allocation added later to the answer path gets covered without touching the test.

The failure cases need care. When a block for a written-back parameter is refused, the host decides the outcome, so the HRESULT or the result type may not be a boolean. I only check the error when the call returned S_OK with a VT_BOOL false. In that case GetLastError must give 500 and one of two Russian texts: "Недостаточно памяти для слип-чека!" or "Недостаточно памяти для ответа StartPayment". Whatever happened, I clear the kit log and call EmergencyReversal with the device. It must succeed, and the log must contain ReversePaymentCancel for transaction 202612130017.

The loop stops on the first failure, so one bad index does not flood the output. It also stops past 10000, as a guard against endless runs. After each mode I expect failAt to exceed 5. Otherwise the helper reached too few allocations for the sweep to mean anything. The file also needs to include the helper's header.